Several test files each carry their own small helper that reads a whole file into a string of bytes: the random-damage test has one, the creation test has another under a different name. This duplication should go away. Tests that need a file's raw bytes should all use one shared helper from the common test support code, so the behaviour stays consistent.

Today the random-damage test defines a file-local ReadAll that opens the path in binary mode and builds a string from istreambuf_iterators. SetUpTestSuite uses it to capture the folded database file into s_database. The creation test has the same logic under the name Bytes, written with slightly different construction syntax. Both return an empty string when the file cannot be opened, because the stream is simply empty. I'm putting one ReadFile beside WriteFile in the shared testing namespace. It is declared in the fixture header with a comment saying it returns the whole file as bytes, or empty when the file cannot be read. This is the natural home, since WriteFile already lives there and both tests already pull in helpers through using-declarations.

In this test I drop ReadAll, add using testing::ReadFile, and drop the <iterator> include, which only ReadAll needed. <fstream> stays here. The shared implementation file needs <iterator>. Behaviour must not change: binary reads, and no throw on a missing file, unlike WriteFile. The existing damage and creation tests already cover that, so I don't need a new test.